For the last span (option 4) lifted by its right cantilever, the deflection window ignores the left neighbour's length. It treats that neighbour as exactly as long as the span. With a loaded 8 m neighbour and the 4 t tip on a 1.1 m cantilever, the window reads about L/330, but the sound figure for that beam is L/245.67. That understates the lift.

The use share's lift should use the neighbour length the user enters, as the permanent pair does, so the window agrees with the sound figure. A blank neighbour should still mean "as long as the span".

Right now the adjacent span's box counts only beside option 1 (the second span, left neighbour) and option 3 (the last but one, right neighbour). For every other option the neighbour is taken as long as the span. This holds for the strength, the permanent pair, the use load's lift and the sound figure, whatever the hidden box holds. The current test pins exactly that: for option 4 it checks that neighbours of 3 m and 8 m give the same Flecha values, CoefFlechaPermanente, MomentoIzq, CortanteIzq and figure as the default.

That is wrong for a span its cantilever lifts. The lift depends on the hogging moment over the continuous support, and that moment depends on the neighbour. I work it by hand with the three-moment equation. The neighbour La and the cantilever carry the use load, q = 0.378 + 0.14 = 0.518 t/m. The span of 3 m is bare. The cantilever root moment is M = 0.518 × 1.1²/2 + 4 × 1.1 = 4.713390 t m at the far end.

With the neighbour's far end simple, the equation is 2 M_B (La + 3) + 3 M = q La³/4. La = 3 gives M_B = −0.886973, so the root relieves the support. La = 8 gives M_B = 52.163830/22 = 2.371083. With a fixed far end, La = 8 gives 1.056213, which is smaller. I take the larger value, the simple far end, as the governing one, because it hogs the support more and lifts the span more.

So the fix makes the use share's lift read luz_adyacente_izq for a lifted span beside a continuous support, as the permanent pair does. I prefer this to widening the option-1/option-3 gate everywhere in one sweep. The defect is specifically that the use share's lift and the sound figure disagree, and the sound figure's hand cases already cover beams of 2 to 5 spans beside a given neighbour, using virtual work along the span. Lining the window up with that figure is the target.

Still to check: the option box visibility probably needs to show the left neighbour for option 4. The sound figure's own use of the neighbour also needs a look so both read the same input. The other quantities the old test froze, the strength, MomentoIzq and CortanteIzq, need a look too, so I change only what the lift needs.

The edge case is the blank neighbour. A length of 0.0 must fall back to the span's own length and give the same result as La = 3. The far-end assumption is the other edge: simple versus fixed, and the larger moment must govern.

The test replaces the "steers nothing" test. It keeps option 4 on the lifted IPE 160 and loops La over 0, 3 and 8. For each value it requires a calculated result with negative Flecha.activa and a figure that exists. The window, 3 / −Flecha.activa, must match the figure within 0.5%. The figure must read 245.67 for 8 m and 445.63 for 0 and 3, each within 0.05.